Today a written and proven output file can be changed in place before it is published under its final name, for example cut short or rewritten, and it still gets renamed into place. Publishing should refuse a file that differs from what was proven, so the published file matches what was checked.

Right now renameRegisteredFile, under the registry lock, checks only that the registered name still stands for the file that was made: same device and inode, still a regular file. It then does renameat2 with RENAME_NOREPLACE. Nothing records what the file looked like once it was written, so a truncation or an in-place write between proving and publishing goes unnoticed. I want a way to seal a registered file once it is written. Sealing takes its size, mtime and ctime from fstatat through the folder's handle, with the name's own link never followed. The rename then compares them against a fresh fstatat taken under the same lock just before renaming. Checking ctime as well as mtime catches changes where the mtime is set back.

The header gets sealRegisteredFile and a new RenameOutcome::changed. It is kept apart from missing because the file is still there but is no longer what was proven. Callers that switch on the outcome probably need to handle changed. Unsealed files must pass exactly as before. A test should seal a file, truncate it or write to it in place, and expect changed with the file not published. A sealed file that is left untouched should still be renamed.